The struct that describes what a simulated camera sensor can do (ISO range, exposure duration limits, photon flux, read noise, full scale, preset sizes, seed salt) is called a "spec". That name reads like a specification document or a test spec, especially next to the test suites that configure cameras. I want it renamed to describe what it actually is: the fixed capabilities and characteristics of a sensor. The rename should reach the sensor's accessor, its member, the camera's default-sensor lookup, the settings overrides and the tests. Rendering, metering and auto-exposure behaviour must not change.

SimulatedSensor takes the sensor description by value in its constructor, moves it into a member, and mixes its seedSalt into the seed. It then reads that member throughout: photonFlux, fullScaleAt100 and readNoise in render, photonFlux and fullScaleAt100 in linearLevel, and the min/max exposure durations and ISO limits in autoExposureTarget. The type itself is declared in the header with the comment "What a sensor can do; back and front sensors differ". That comment already describes traits rather than a spec, so I am renaming the type to SensorTraits, the member to traits_, and the accessor to traits().

The rename is purely mechanical. I could keep the old name as an alias to ease migration, but every caller lives in this project: CaptureDevice, SimulatedCamera, the settings struct and the sensor tests. An alias would only leave two names in circulation. I am renaming everything in one go instead. SimulatedCamera::defaultSensorSpec becomes defaultSensorTraits, and the optional backSensor/frontSensor overrides in SimulatedCameraSettings change type. The local backSpec()/frontSpec() helpers are file-private, so they can keep their names for now and simply return SensorTraits. In CaptureDevice, the locals named spec in activeFormat and setExposureModeCustom become traits so they read consistently.

One detail matters in the constructor. The seed_ initializer reads traits_.seedSalt, so it depends on traits_ being declared before seed_. The header keeps that member order, so the initializer stays correct after the move. No arithmetic changes. In linearLevel I only rewrap the longer expression across two lines, and the operation order stays l·flux·duration·(iso/100)/fullScale. The clamps in autoExposureTarget keep their bounds.

Beyond the files above, I still need to search for remaining uses of SensorSpec, spec() or defaultSensorSpec, such as other tests or tools that build custom sensors through the settings overrides. For tests, the existing sensor suite should just switch to traits(). The dark-scene auto-exposure test still pins the ISO to maxISO, and the other rendering and exposure tests should pass unchanged. That confirms the rename left rendering, seeding and exposure behaviour exactly as before.